Parsing a script sentence does extra work today. The first token's prototype is looked up to catch an empty sentence, then the token is unread and read again. Objects are also built for tokens that are never kept. The lookup should be done once per token and reused, because sentence parsing is a hot path.

Right now CScriptPrototype::create repeats the key lookup that prototypeFor already does: keyOfType, then find, then a fallback to variableKeyFor for words. It then clones the prototype and sets the name and value. The sentence parser calls prototypeFor on the first token, unreads it, and the expression parser reads it back through create, so every sentence that is not empty starts with two lookups. I want prototypeFor to report through an optional out-flag whether it fell back to a word's variable prototype. A separate createFrom will build the object from a prototype the caller already holds. create then becomes prototypeFor followed by createFrom, so all callers keep one set of naming rules.

The rules must not change. A variable gets the word as its name and an empty value. A typed token gets the type's key as its name and the text as its value. Otherwise the name is the text, and the value is the text too unless the text is "true" or "false". The flag defaults to nullptr and is cleared on entry, so existing callers are not affected. I set it to true even when the variable lookup finds nothing. That is harmless because the result is null in that case. createFrom can be const. Tests should check that create and prototypeFor plus createFrom give the same name, value and line for an operator, a typed token, true/false, and a variable word. They should also check that an unknown symbol gives null.